When a game sits in a tight idle loop polling LY and the scanline changes, the emulator stops reusing that loop's decode, even though only A and F differ. It then goes through the full idle-loop check again on every such arrival. That wastes time in a very common wait pattern. The loop should be recognised and skipped again without redoing the check.

Right now the fast path only covers a loop whose arrival matches exactly (the `known` case), and that one calls SkipLoopPasses. When the match fails, the code runs IsIdleLoopBody from scratch, and only after that does it copy registers, place and pass_cycles from gb.loop_arrival. An LY poll changes A and F as soon as the line advances, so the full register compare fails even though the code, the addresses it reads and the pass length are all the same. To fix this I check the cheap invariants first: pass_cycles is nonzero, the place matches, the bits of registers above the low 16 match (BC, DE and HL, with AF in the low half), rom_code is non-null and equal to RomCode(gb, s.PC, from), and pass_cycles equals deferred_cycles minus last.cycles.

When all of that holds, I take last.registers, read the values again through BusRead for each of the read_count addresses, and skip. I don't loosen the `known` comparison itself, because that would hide a real difference in BC, DE or HL, which decide what the loop reads. Since `last` is now needed earlier, I hoist its declaration out of the else branch. Tests should cover an LY-polling loop that skips across a line change without recomputing the decode, and a change in HL that forces a full recheck.